The session can run a statement and return only its first value, so video forms that need every row (genres and people for a label, people trees by specialty) go through a separate helper module that takes the session. Sessions should return all rows of a query directly, with bound values, each column in its stored type, and throw on errors.

Today TSession::SelectValue prepares the statement, binds the params, steps once and converts column 0 with an inline switch over sqlite3_column_type. The label and peoples forms call a free SelectRows(s, …) from video/VideoSql.h instead. I want a SelectRows member on TSession so callers write s.SelectRows(sql, params) and drop that include. I'll pull the type switch out into a columnValue helper, used by both SelectValue and the new method, so integer, float, text, blob and null come back the same way either way. The new method throws EDatabaseError when the handle is not open, loops while sqlite3_step returns SQLITE_ROW, and throws with sqlite3_errmsg unless the last step gives SQLITE_DONE.

The test should pin down several things: rows in ORDER BY order with a positional parameter, integers as LongLong, UTF-8 text, doubles, blobs with an embedded zero byte, and nulls as invalid QVariants. It should also check that a named parameter matching nothing yields an empty list, and that a bad column and a closed session both throw. Whether VideoSql.h is still needed elsewhere needs a look.